In the participant setup window and in the search window, typing into the editable class or gender box gets auto-completed to a longer existing entry. Typing "G1" when a class "G10" exists turns into "G10", and "M" can become "Mann". A participant is then stored in the wrong class, or a search looks for the wrong name. What is typed should be exactly what is stored or searched for.

In both the new-competition setup window and the search window, cboKlasse and comKjonn are editable QComboBoxes with NoInsert. They keep Qt's default completer, which does inline, case-insensitive prefix completion against the items in the list. So when the class list holds "G10", typing "g1" gets completed to "G10". Moving on with PageDown then stores "G10" in Deltaker[1][Kol::Klasse] instead of "g1". The search box has the same problem: typing "G" yields a longer class name, so the search covers the wrong text. The insert policy is not the cause here. It only stops new items being added to the list.

The simplest fix is setCompleter(nullptr) on both boxes in both windows, next to the existing setEditable and setInsertPolicy calls. I could install a completer with a different completion mode, but any inline completion brings the same risk back, and popup completion adds nothing that the dropdown doesn't already offer. Typed text also keeps its case now ("g1" stays lowercase), which the test should check. The test should set up a single class "G10" with two participants. It types "g1" and "M" in setup and checks the stored values after paging. It then opens frmSok and checks that "G" and "K" stay as typed. Probably any other editable class or gender combos elsewhere deserve a look too.